When a batch conversion finishes, the desktop learns nothing about it. Someone who starts a run and switches to another window, or who converts from a file manager's context menu without ever looking at the app, gets no word that it is done or that some files failed. A run should end with a desktop notification whenever a file manager asked for it or the window is not active. Success shows the file count with the size totals, and failures show "N of M failed". The launcher icon should show progress only while the run lasts.

Today the desktop-integration test checks the pieces in isolation. It registers fake Notifications and FileManager1 services on a private session bus, listens for the Unity LauncherEntry "Update" signal, and checks what one call sends. The fake setup is inline in that test: a named connection from `QDBusConnection::connectToBus`, a `qScopeGuard` that disconnects it, a `FakeDesktop` virtual object, and a small lambda that registers the object path and the service name. Nothing yet ties a real conversion run to those desktop calls. That wiring is what I am adding, and the test has to follow a run from start to finish.

A second test needs the same fake services, so copying the lambda and scope guard would be the lazy route. Instead I will move them into a small `FakeServices` struct. It owns the named connection and the `FakeDesktop`, disconnects in its destructor, and exposes `offer(service)`. The existing test keeps its local names by taking references to `fake.bus` and `fake.desktop`, so its body barely changes. Each data row passes its own tag as the connection name, which keeps the rows from colliding on the bus.

The new behaviour belongs in a `RunNotifier` that watches a `ConversionSession` and talks to `DesktopIntegration`. The window's active state comes from a callback rather than from a widget, so the test can decide it per row without building the main window. The notifier probably stays quiet for very short runs by default, since a notification for something that finished at a glance is noise. The test sets `quietRunMs` to 0 so that tiny three-file runs still count.

The rows cover the decision and the text. An inactive window with all files good gives "Converted 3 files · " followed by the totals. An inactive window with two bad files gives "2 of 3 failed". An active window with no request gives no notification at all. A file manager's request gives "1 of 3 failed" even though the window is active. Bad files are just bytes named .png, and good ones are real PNGs. I sum the good inputs and the resulting .webp files and format them with `SizeSummary::totalsText`, so the expected text matches whatever the app prints rather than a hard-coded size. The requested path goes through `convertNextToSources` with the modes for "webp". The normal path goes through `add` with the Drop origin, waits for intake to finish, and then calls `start`.

D-Bus delivery is asynchronous, so asserting "no notification" right after `runFinished` could pass only because the message has not arrived yet. To rule that out, I send one more notification marked "after the run" through the same `DesktopIntegration` and wait until it is the last call the fake has received. Everything before it is then the run's own output, and I compare that to the expected list: empty or exactly one summary.

For the launcher, I clear `updates` before the run. I then require at least two updates: the first has its progress-visible flag (argument 2) set to true, and the last has it set to false. That pins "progress during the run only". The preference for `ConvertMode::ImageToWebp` is set explicitly, because the session's mode would otherwise depend on state left by other tests.